Each of the two bird generators runs its own stereo output filter, one sample at a time. Each filter is a two-state recurrence, so the two generators' filters pay their latency separately, one after the other. It would help if two filters sharing one tuning could be stepped together, four lanes at once, inside the network's per-sample pass where other work can overlap. The output must stay bit-identical to JUCE's StateVariableTPTFilter, both per filter and when stepped as a pair.

Today TptFilter keeps its states s1 and s2 as a two-lane Pair, and processPair holds the whole arithmetic inline. It computes yHP from the old states, then the band-pass, then the low-pass, and it updates both states. Then it picks the highpass or lowpass output by the response template parameter. Two filters therefore mean two separate dependency chains, each one stalled on its own states. The engine wants generator A's and B's output filters to run in the same loop as the wet filters. The cheapest way to overlap them is one four-wide vector: A's pair in lanes 0 and 1, B's in lanes 2 and 3.

I will pull the arithmetic out into a private static template step over the lane type, which takes the states by reference along with g, h and R2. processPair then calls it with Pair, and a new nested Twin calls it with a four-float Quad. That way the twin cannot drift from the single filter, because per lane it is the same expression in the same order. I do this instead of calling processPair twice, which keeps the two chains serial. The Twin copies both filters' states into its Quads and takes g, h and R2 from the first filter. It asserts the second filter has equal coefficients, since one tuning is assumed. storeTo hands the lanes back. The Pair alias need not move above its new users, since step does not use it and the other uses sit in member function bodies, which see the whole class.

The callers, through something like a BirdSong helper, build the twin per chunk and store it back afterwards. The test should run two tuned filters singly, then as a twin from sample 5000, then singly again after storeTo at 15000. It should check every lane bit-for-bit against a four-channel JUCE reference, across noise, a step and tiny values.